When a request is let in by an access entry that never compares the user name (such as the default entry under policy 0), the access log and statistics still record whatever name the client sent. Only a name the admitting entry actually checked should be recorded; anything else should show as "anonymous".

In `AccessSection::check_and_setup`, once an entry with `pam != 1` admits the connection, I call `admit_locked` and then `identity_set(conn, user)` with the name the client supplied. That is fine when the admitting entry named that user, but under policy 0 the default entry admits any request. A wrong password, the right password or an unknown name like "mallory" all end up logged as the claimed name. The cause is that the identity depends on what the client sent, not on what the entry verified.

I'll give `Access` a predicate saying whether admitting this user and password under this entry checked the name. It is true for a PAM entry, since that is reached only after PAM accepts. Otherwise the entry's `username` must be non-empty and equal to `user`, and its password must be empty or, when `pam == 0`, equal to the password given. A null user or an empty entry name gives false, which covers the default entry. When the predicate is false, `check_and_setup` sets the identity to "anonymous". The declaration goes in the header, because `check_and_setup` in this file needs it.

A test should run policy 0 with two setups. First, a deny entry for another range plus carol's entry: wrong, unknown and right credentials should all log "anonymous@127.0.0.1" and never "mallory". Second, a deny entry covering the client: a wrong password should get 407 and the right one should log "carol@127.0.0.1".